The screen driver can tap, type and scroll, but nothing can swipe. Paged views and screens that react to swipes therefore cannot be reached from scripts or the terminal. Scripts should accept a swipe left, right, up or down on the top screen. The terminal's left and right arrows should turn pages the same way.

Today ScreenDriver gives a script or the terminal only tap-like actions, typing, return, and scroll, which pages the first table up or down. Nothing reaches a paging ScrollView or a SwipeGestureRecognizer, so whatever sits behind a swipe is out of reach. I'm declaring a swipe(direction, error) method in the header, which needs the SwipeGestureRecognizer include for its Direction enum. It follows the same bool-plus-Error pattern as type and returnKey, so callers can report why nothing moved. It mirrors what a finger would do. It first looks depth-first for the first visible, paging, scroll-enabled view that has room along the swipe's axis, and turns it by one page. The content follows the finger, so left or up means the next page. If there is no such view, or swipePage says it cannot move, it falls back to the first enabled recognizer that accepts the direction. Hidden or transparent subtrees are skipped.

There are some edge cases. An alert on screen blocks the swipe, a top controller without a loaded view fails, and a pager already at its end falls through to the recognizer. ScriptRunner needs a "swipe" command that maps the four names. TerminalDriver needs Left and Right keys. Tests should pin down several things: a left swipe advances a pager and a right swipe goes back, a pager at its last page falls back to a matching gesture, an alert makes the swipe fail, and an unknown direction name is not accepted.